The grid test for status icons and trigger badges fills the in-memory company table field by field with a hand-written append/set/post loop. Each row should be seeded in a single short step, so the setup stays readable and consistent with other tests that seed companies.

Right now the test closes and reopens frm.TabMem. For each Row it calls Append and sets six fields: TabMemDTNAME from r.name, TabMemDTDATA to "KDF0000", TabMemDTVERS to "1.0", TabMemDTVID from r.vid, and the two booleans TabMemDTTRIG and TabMemDTTRIN from r.trig and r.trin. Then it calls Post. That is eight lines of mechanical setup, and it probably recurs wherever a test needs company rows. I want one call per row: AppendCompany, taking the dataset, the form's field bundle from TabMemFields(), and the values in order. Passing the dataset and fields in explicitly, rather than reaching into the form, matches the wider move toward explicit parameters. ReadConfig, for example, now takes the file and returns the settings.

The risky part is order. The initializer must list name, data, version, vid, trig and trin in the same order the helper expects, or the VID and the flags land in the wrong columns. I need to check that the helper still calls Append and Post for every row and writes the two flags as booleans. I also need to confirm that TabMemFields exists on the form. The test should keep pinning that Grid->RowCount() equals rows.size() and that each row's status icon and trigger badges match its vid, trig and trin.